Taking over the D3DX creation functions is split today. A device can claim the calls by returning its own factory, and a separate global hook catches calls from any device that has none. Test doubles have to carry a factory field and override an accessor only for this. The rule for which one wins is easy to misread. We want one place where a factory is installed for every D3DX creation call, whatever device the call names, and clearing it should bring back the real objects. Font creation also passes a dozen loose parameters through each factory, and these should travel as a single argument set.

Right now `D3DXFactoryOf(device)` asks the device for its factory through `GetD3DXFactory()` and falls back to `g_d3dxFactoryHook` when the device has none. In this test file, `FakeDevice` overrides `GetD3DXFactory()` to return a `factory` member. `D3DXCreateFontA.HandsTheCallToTheDevicesFactory` sets `device.factory = &factory` and checks that the call reaches it. The load probe writes `g_d3dxFactoryHook` directly and clears it around its own call through to the real function. So two paths exist, and the device-owned one takes priority.

I'm folding both into one installed factory behind `SetD3DXFactory`. `D3DXFactoryOf` will ignore the device and just pass it along to the factory. I considered keeping the per-device route and only wrapping the global, but then every fake device still needs the accessor, and the priority rule stays confusing. With a single seam, the recording device installs itself, the probe installs itself, and no device needs to know about factories. `FakeDevice` therefore loses the `GetD3DXFactory` override and the `factory` member. That only compiles once the virtual is gone from the device interface, which I still need to check for other overriders, such as the OpenGL device. While I'm here, `CreateFontA` on the factory takes a `D3DXFontArgs` struct. `RecordingFactory` now reads the height, width, weight, mip levels, italic flag, char set, output precision, quality, pitch-and-family and face from it. Passing `a.faceName ? a.faceName : "(null)"` keeps a null face from becoming a crash.

The main risk is that the factory is now process-wide, so a test that installs one and fails before clearing it would leak into later tests. In the test I capture the result of `D3DXCreateFontA` into a local, call `SetD3DXFactory(nullptr)` right away, and only then run `EXPECT_EQ`. That way the seam is cleared before anything can fail. The `ASSERT_EQ` on the call count comes after the reset too, so an early return can't leave the seam set. The probe's `Call` guard has to keep stepping aside by clearing and then reinstalling, or its own call through would recurse into itself.

The renamed test, `HandsTheCallToTheInstalledFactory`, should pin down three things. The scripted HRESULT has to come back unchanged. There must be exactly one recorded call. That call must carry the same device pointer and every argument exactly as given, from -13 and `FW_BOLD` through `RUSSIAN_CHARSET` to "Arial". Together these prove the argument struct is filled faithfully and that the device still reaches the factory even though it no longer chooses it.